The client's web view window runs on the main thread next to the game window, but nothing drives its event loop today. The game only polls GLFW. The web view needs its events processed every frame, including while the game is paused or in the background, and it needs a clean teardown before the game window, which owns it, is destroyed.

Right now GLViewImpl::pollEvents only calls glfwPollEvents when a window exists, and destroyWindow goes straight to glfwDestroyWindow. Another toolkit on the main thread has no hook in either path, so its events never get pumped. I'm routing this through pollEvents and not a Director tick because pollEvents runs in every loop state, including the one where the Director stops drawing. The GLView base exposes a keyed registry of pump/shutdown pairs, and this platform file calls pumpEventSources after GLFW polls. The pump runs even when there is no window.

A pump may make its own GL context current, so afterwards I restore ours with glfwMakeContextCurrent, guarded on _window. In destroyWindow, shutdownEventSources has to run before glfwDestroyWindow, because the toolkit's windows are children of ours. Shutdown clears the registry, so each shutdown runs once. A test should pin down pump order relative to polling, the context being current again after a pump, and shutdown happening exactly once before destruction.